The quick scan has no test for a definitions database that is messy. Such a database may hold lines outside the expected grammar, such as stray brackets, colons, slashes, empty paths or a very long line. It may also lack the closing "_end" line and the final CR LF. I want a test showing that such input still scans to a clean finish: the real entry is found, one alert is raised, and the status reads "Scan process finished."

The Scanner fixture already has a helper that sets the database text and runs RunQuickScan. Its signature probably does not let me hand over an exact byte string, and this case depends on exact bytes: CR LF separators, a last line with no terminator, and no "_end" marker. So I am adding a small overload that takes a std::string, copies it into the database unchanged and runs the scan with the usual Views(). I chose an overload over reshaping the existing helper so the tests that already use it are left alone.

The new test writes a scratch file "w.exe" so that the "/0/[W]:" entry points at a file that exists. The text starts with kDate, then a set of malformed lines: no brackets, a lone "[", "]:", "::", "/", "[X]:" followed by backslashes, "/0//0/", "??", "<>" and a 300-character run of 'z'. The worm entry comes last, twice, the second time with no trailing CR LF. The test pins down four things. The scan must find the entry, though the first, terminated copy already makes that so. The duplicate entry must produce exactly one alert. The value of entriesRead must be at least 11, kept loose so it does not tie the test to how each malformed line is counted. The status text must be "Scan process finished.", so a missing end marker is not treated as a failure.